The gateway's page store prepares every SQL statement again each time it runs it. For the queue's small statements, the parsing costs more than the query does, and this slows intake under load. Statements should be reused on each connection. They must stay correct under the existing locking, and they must be released cleanly before the connection closes.

Today the store's Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every query, on both the writer connection m_db and the reader m_reader, therefore pays to parse its SQL each time. The queue runs many tiny statements, so the parsing dominates. I want one cache per connection, kept in the header as a unique_ptr to a forward-declared StatementCache so sqlite details stay out of the header. The cache is keyed by SQL text and holds idle statements. Take hands out an idle statement or prepares a persistent one. Give resets it, clears its bindings and puts it back.

The cache must never hand out a statement that is still in use. A nested query with the same SQL therefore gets a fresh statement rather than sharing one. The reset on return also matters: it ends any read the statement still holds. The caches are not thread-safe on their own. They rely on m_mutex and m_readMutex, so the comments on those mutexes need updating. Each cache must be destroyed before its connection is closed; the close path probably needs a look for that. A test should run the same query twice and nest a query inside another, then check that closing leaves nothing unfinalized.